The documentation screenshot set has no picture of the new call statistics window, even though the main window can now open it. Add a screenshot of that window to the shot list. It should show real figures drawn from the sample archive, with numbers named the same way as in the phonebook picture, so the manual shows what users actually see.

The shot list builds each picture from a lambda over a ShotContext, and the phonebook entry already renders CPhonebookDlg with a caption. The statistics window is different in two ways. First, it reads the archive catalogue rather than the shared phonebook, so the numbers would appear unnamed unless the archive's own phonebook holds the same contacts. I'll copy the contacts out of c.phonebook(), reset each id to 0 so they import as new rows, open the archive catalogue ReadWrite through c.catalogues, and import them when a phonebook is present. Second, the dialog apparently computes its figures asynchronously. Grabbing it right after construction would probably capture an empty chart, so I'll wait on its counted signal with a QSignalSpy.

For the edge cases, the wait is capped at 10000 ms. If it times out, I print a message to stderr and still take the shot rather than hang the run. If the archive has no phonebook, the import is skipped and the numbers show bare. The new include and QSignalSpy header are needed here. Behaviour of the dialog itself is covered by its own test, which checks bar heights, colours and tooltip text.